For the QX61 "Modif" meter, the volume form of the hourly statement shows no hourly volumes today. Hours get their masses and heat, but V1, V2 and their difference split by sign stay empty. The day and period summaries also have no volume differences. The meter keeps no volume integrators, so these volumes have to come from the hour's mean flows over its operating time. An adapter's data has no second pipe, so its V2 should be zero and valid, matching how its masses are handled. The footer and day rows should then show the summed volumes.

The hour walk in this file has two paths. A missing hour counts heat over `minutes / 60.0`. A recorded hour uses `op / kHourSeconds` operating time. Both add heat into `m.DayRow`, and neither touches V1/V2. The Modif06 walk and one other meter take their own volume integrators. This meter has only `found->Pipe1` and `Pipe2` as hourly mean flows, the same ones the masses come from. So when `ReportVolumeColumns` is set, each path should take volumes as flow times the same operating hours it already uses for heat. I will put that in one helper called from both places, so the two time bases cannot drift apart.

Each flow goes through `m.CheckFlow` with ParamQ1/ParamQ2 at StageFillTable, which sets V1Valid and V2Valid. When `m.DataSource == 1` there is no second pipe in an adapter's image. V2 is then zero and valid, as its masses are, and Q2 is not checked at all, so no spurious flow messages appear. The day sums and the PlusDV/MinusDV split come from the shared `AddVolumes`, which another meter now uses too. Doing the sign split by hand here would repeat that code.

For the summaries, `BuildWorkTimeSummary` should call `SummedVolumeTexts` after the summary walk. In day mode it passes DayRow, otherwise FooterRow, since the meter has no volume readings at the period ends. Tests should check three things. A recorded hour's V1 must equal Pipe1 times op/kHourSeconds. A missing hour must use minutes/60. With DataSource 1, V2 must be 0 and valid. The DV signs should also add up into the day row.